On a narrow settings sheet, clicking the drop-down arrow of a list cell that is partly cut off at the right edge of the grid does not reliably open the list. Once a list closes, the grid also stays scrolled sideways, so the labels and file 1's column are hidden. A list should open from the arrow the user actually clicked. After the choice is made, the view should return to where it was. Separately, the grid needs a way for the owning window to supply its own tooltip per cell, such as the two compared texts of a differing cell, with the existing cut-off-text tooltip kept as the fallback.

In mousePressEvent, a left click on a data cell calls MoveTo first. Only after that does it check whether the press point lies inside DropDownButton(col, row). MoveTo can scroll a cell that is cut off at the view's edge into view, so the button rectangle moves before I test it. A click that landed on the arrow as the user saw it then misses, and the list does not open. The fix is to decide whether the click is on the arrow before calling MoveTo, with the same !shift and IsListCell conditions, and to act on that decision after the move.

The second problem is scrolling. BeginEdit calls ScrollToCell, and MoveTo may already have scrolled. Nothing ever scrolls back, so after picking a value from a list the sheet stays shifted sideways. For a list, that shift is only a side effect of making a choice. I want CloseEditor to restore the horizontal scroll value to what it was before the list opened. The vertical position stays where it is, which matches the sheet's layout.

There are two ways a list can open. When it opens from the keyboard, or from any BeginEdit path, BeginEdit can record the horizontal scroll value itself, just before ScrollToCell. When the list opens from a click, the press's MoveTo has already scrolled by the time BeginEdit runs. So I record the value at the very start of mousePressEvent. If BeginEdit succeeds and listEditor_ is set, I replace BeginEdit's value with the one taken at the press. mouseDoubleClickEvent needs the same treatment, because the press before the double click has already moved and may have scrolled. Using BeginEdit's return value also matters: when CanEdit refuses, nothing opened, so nothing should be overwritten.

In CloseEditor, I check whether the closing editor is a list before listEditor_ is torn down. After the editor is hidden and deleted, I call ScrollTo with the saved value and the current vertical value, but only if the two differ, and then update the viewport. The line editor keeps its current behaviour of staying where the edit scrolled it.

For tooltips, viewportEvent currently looks up the cell and offers its whole text when it is cut off, or hides the tooltip for an empty cell. I add an optional std::function that the window can set, and ask it first when the pointer is in a cell. If it returns non-empty text, I show that text with CellRect as the active rectangle and consume the event. If it returns empty text, the existing rule applies unchanged. The window wiring and the header declaration go with this.

Tests should cover several cases:
- In a view narrow enough that a list cell is cut off at the right edge, a click at the arrow's pre-scroll position opens the list.
- After the list closes, with or without a choice, the horizontal scroll bar is back at its value from before the press, and the vertical value is unchanged.
- A shift-click on the arrow only extends the selection.
- A list opened by keyboard also restores its scroll.
- Closing a line editor does not restore the scroll.
- A tip provider returning text overrides the cut-off tooltip, and one returning empty text falls back to it.